Importing a spreadsheet that holds number cells is unreliable. A salary amount or bank account number stored as a number should reach each column exactly as the sheet shows it. A text column should get the displayed text, and a numeric column should get the number that this text reads as, bit for bit. Today the reader reduces every cell to text, so a number cell's value cannot be told apart from its text. Callers also have no way to inspect a single cell beyond its text.

Right now SheetTable keeps each cell as a SheetCell that holds only a row, a column and a text. SheetTable::cell does a binary search within the row's span and returns just the text, or an empty QString when the cell is missing. The workbook readers now store an optional number next to the text when the cell is a number cell whose text writes it plainly. So SheetCell gains that optional field. The constructor that builds a table from string rows has to fill it with std::nullopt, because text-only rows carry no number.

Callers such as the import code and the tests need to reach that number, so returning a QString is not enough. I'm splitting the lookup out into cellAt, which returns a pointer to the stored SheetCell, or nullptr when it is absent. I'll keep cell as a thin wrapper so existing callers are unaffected. The pointer points into m_cells and is valid only while the table isn't changed, which should be fine for read-only use.

A test should write xls and xlsx files with assorted numbers and check each cell's text and whether it carries a number. The cases are whole numbers, negative zero, tiny fractions, 19-digit integers and 0.1+0.2. It should also check that the imported numeric value matches the text's reading exactly, bit for bit.